Removing things from disk currently goes through several near-duplicate helpers: one removes a path relative to the install root and takes a bare boolean for "this is a directory", another removes an absolute file, and the tests use yet another delete call. Call sites read differently for what is the same act, and a bare `true`/`false` argument says nothing at the call site. I want a single removal entry point whose variations are named options, so every caller removes paths the same way. Behaviour and error reporting at each call site must stay as they are.

Today the uninstall code removes paths in two ways. For paths under the install root, such as directories in removedirs and records and temporaries in removefilerecord and removetemporary, it calls removebelow(rootdir(rs), rel, flag), where the last boolean says whether a directory is meant. For the tool's own bookkeeping files, such as output temps, per-package files, the manifest, the sums file and the journal, it calls removefile(path). The fault-injection tests call deletefile. These are one operation spread across three names. The positional boolean is also easy to get wrong, and nothing at the call site shows which argument is the root and which is the relative path.

I plan to fold these into one removal call that takes the path first and an options struct with designated fields: the root to resolve below, whether the target is a directory, and probably a plain mode for the simple unlink the tests use, although what that flag does exactly still needs a check in the implementation. With designated initializers, the root-relative calls read as "remove rel below root, as a directory", and the absolute calls take only the path because the defaults cover them. I prefer this to adding overloads or more boolean parameters, which would repeat the same ambiguity. The makedir change in the same sweep works the same way: it returns a result holding both the outcome and the message, so callers no longer pass an out-parameter for the reason.

The error handling around each call must not move. removedirs still treats ENOTEMPTY and absent-path errors as "leave it" and reports anything else through cannot. removefilerecord still maps EBUSY to keptinuse. Dry-run still short-circuits to 0 before any removal. removeoutputtemps keeps its odd tolerance of EEXIST, and removeoutputs and the manifest and sums paths still die on any nonzero result. For that to hold, the new call must return exactly the errno values the old helpers did, including ENOTEMPTY for a non-empty directory and EBUSY for a file held open. The journal code and every other caller of the old names need converting too, and I should check whether the old helpers can be deleted entirely.

The tests should pin down that the unified call, under injected faults, fails with the same error the host call would, as EACCES does for a plain file removal. A root-relative directory removal on a non-empty directory should still yield ENOTEMPTY. makedir's message text for a too-long name and for an injected EACCES should stay the same under the new result shape.